The identity test for long token lifetimes works by sleeping for a while and then checking that no renewal request went out early. That wait makes the suite slower. It also depends on timing, so it can miss the problem or give flaky results. The check should instead confirm directly that the renewal timer still has at least the expected wait ahead of it, without sleeping.

Today longTokenLifetimesScheduleOneRenewal finds the client's direct child QTimer and checks that it is active with a positive remainingTime(). It then calls QTest::qWait(watchMs) and afterwards confirms that the server saw only one request. The risk being tested is a wait that gets truncated to an int. For the lifetime just past 2^32 ms plus the five-minute margin, that truncation would leave only about a second and a half. Sleeping to observe this ties the test to scheduling: it either spends real time or misses a renewal that fires just after the sleep ends.

I want to drop the sleep and assert on the timer itself. It must be active, and remainingTime() must be greater than watchMs, with the actual value printed on failure. The watchMs column then means how long the timer must at least wait, so I'll update its comment to say that. The one-hour and 30-day rows pass 0, so for them the check is just that some wait remains. The renewalDue() comparison and the single-request check stay as they are. This matches the wider effort to replace fixed qWait calls with conditions that can be checked directly.